The search-index test only checks one sorted case: the list ordered by its text column, descending, with that column indexed as rows arrive and the id column indexed later. A list sorted by its code column, ascending, with the code column indexed from the first key is never exercised. That matters now, because the query window should no longer index at load. It should index only once the operator types, and lists are usually sorted by code. Searches must still return the row the final order will show, whichever column is sorted and whichever is indexed first.

Today `FilasQueLleganEntreTeclasYCeldasCambiadas` loops over `porOrdenar` false and true. When sorting, it always calls `setOrden(1, Qt::DescendingOrder)` and `IndexaAlLlegar(1)`, and it indexes column 0 from the fifth run on. The column that orders the list is therefore always the one indexed from the start, always the text column, and always descending. The expected row comes from `LinealEnOrden` with those fixed arguments.

The query window is losing its `IndexaAlLlegar` call in `Cargar` and keeps only the one in `CambioCaja`. A list nobody searches while it arrives then skips that work. The common real case becomes a list that `OrdenaAlCompletar` sorts by code (column 0), ascending, where the code box starts indexing at the operator's first key. The model test should cover that combination directly, not only the text-descending one.

I want to keep the existing scaffolding: the chunk sizes, the prefixes, and the cells changed between chunks (including "29 cambiado" in column 0, which also moves rows in the code order). I could write a second test, but that would duplicate all of this. Instead I replace the boolean with a small table of orders: no order, column 1 descending, and column 0 ascending. The first indexed column is the order column, or column 1 when there is no order. The column indexed late is the other one, `1 - that`. The expected value is passed `o.columnaOrden` and `o.ascendente`. I don't test every column/direction pair, because three cases cover both columns and both directions without making the run much longer. The texts have blanks around some values and the ids have none, so the two sorted cases also differ in that respect; a comment should say so. The failure message should print the order column, since a yes/no flag no longer identifies the case.

The test must pin down that `Busqueda` agrees with the linear reference for every prefix in both columns after each chunk. That includes the column indexed only from the fifth run on, under either order. The window-level test with codes typed while rows arrive probably relies on this model behaviour, so the model case needs to hold on its own.